The only way to check notify.ini settings today is a single English sentence meant for the command line. The settings window, and anything else that needs to know which value is wrong, has to parse or show that text. Callers need to learn which problem was found, and with which offending address, while the command line keeps its exact wording.

Right now notifySettingsProblem walks the telegram, mail and webhook sections and returns the first failure as a ready-made string. For a bad recipient it splices the address into "[mail] to: '…' is not a mail address". That works for the command line. A window that wants to highlight the token field or the bad recipient would have to match on those strings, which is brittle and cannot be translated. So I plan to split checking from wording. One function returns a small value: a kind for each failure the current checks already catch, plus a detail string that only the bad-recipient case fills. A second function turns that value into exactly today's sentences.

I keep notifySettingsProblem declared as the composition of the two, so existing callers probably need no change, though I should confirm that. The checks stay in the same order and keep the first-failure-wins behaviour. None maps to an empty string. A test should pin each kind to its old message, including the recipient text built from detail.